Every file copy is currently forced to disk before it counts as done. That makes copies slower for callers that never needed durability. Copying should no longer sync on its own. Callers that need a durable copy, such as one the updater may hard-link, should be able to ask for it explicitly.

Today CopyFileWithProgress fsyncs the destination before closing it. The stated reason is that the updater may take the copy over by a hard link. Along the way it hints sync_file_range every kWriteBehind bytes so that the final fsync has little left to wait for. So every caller pays for durability, even the ones that don't want it. I'll drop both the fsync and the write-behind hint. In their place I'll add a path-based SyncFile next to SyncFolder in the platform layer. It opens the file read-only with O_NOFOLLOW, fsyncs, and keeps errno across the close, so a caller can report why it failed. Keeping a flag on the copy function would be the obvious alternative, but a separate call keeps the copy simple and lets callers sync whenever they choose.

The header comment has to change to say the copy is not synced and to point at platform::SyncFile. Every existing caller, the updater path above all, still needs a look, and where durability matters it now has to call SyncFile itself. While I'm in here I'll replace the two hand-rolled EINTR write loops with platform::WriteAll. A test should check that SyncFile returns false for a missing path or a symlink, and true for a regular file.